Some devices on the other end of a port cannot take bytes at full speed. They need a short gap between characters, or a pause after each line, and today every send goes out as fast as the writer can push it. We want a send to be able to ask for a delay between its bytes and a pause after its last byte. The file-sending path should honour this too, including sends held back behind a file. A stop must still end at once, and progress and not-sent counts must stay right. While at it, the writer should not wake up while the link is idle.

Right now Write cuts the bytes into blocks of at most TxBlock::kMaxLength and queues them. The writer thread polls the data and stop events with a 250 ms time-out, so it wakes four times a second even when nothing is queued. Drain takes up to kMaxRunBlocks queued blocks, lays them end to end and hands them to WriteRun in one go. BlocksDone counts finished blocks for progress. Nothing in this path can space bytes out. A caller that wanted gaps would have to write one byte at a time from its own timer. Other sends could then slip between those bytes, and each byte would become its own block.

I want the pacing to travel with the block in the queue, and the writer thread to do the waiting. The GUI side then never sleeps, and ordering comes for free: a later Write waits behind a paced one. Write takes a pacing argument, clamps both values into 16-bit milliseconds, and stamps each block with them. The pause after the last byte must be at least the character delay. Blocks in the middle of one send get the character delay as their pause, so a send longer than one block keeps even spacing across the cut. In Drain, a run stops before a paced block, and a paced block goes alone through a new WritePaced. It writes byte by byte, or the whole block at once when only a pause after is asked for.

Two things shape WritePaced. First, I take m_csLink only around each single write, never during a pause, so code that replaces the link never waits on the pacing. Second, every pause is a wait on the stop event rather than a sleep, so a stop ends it at once. When a stop cuts a paced send short, the rest of that block counts as unsent. DropQueueAfterStop then adds up the other queued blocks, skipping the front one because it is already counted. It clears the queue, resets the data event, and reports the loss as NotStarted or LinkDown depending on the link. If the link drops or a write fails partway, the remainder is unsent with the right reason. The rest of the drain then falls through like an unpaced failure.

Progress needs care. WriteRun calls BlocksDone for each one-byte write, which would count one paced block many times. I set m_bPacedBytes around those writes so BlocksDone ignores them. WritePaced then bumps m_nBlocksWritten once per block, even when it gave up, so progress still reaches its end.

With the poll time-out gone, the writer only wakes on data or stop. I am also adding an AfterDrain hook, run under the link lock once the queue is empty, plus a WakeWriter helper for subclasses that need work done after queued data. The reader and writer threads get names so they can be told apart in top. In the file sender, held-back sends can no longer be one flat byte array. They become a list of bytes with their pacing: unpaced neighbours merge, paced ones stay separate. abort sums their sizes, and the file itself is written with its own character delay. Callers that expose these settings to the user probably still need a look.

Tests should check that a multi-block paced send sets every block's pause to the character delay except the last. A paced block must never join a run with unpaced ones. A stop during a long pause should return promptly with correct unsent totals. The blocks-written count should rise once per paced block. Held-back sends should keep their order and pacing, and an idle writer should not wake.